The JPEG reader's tests only check one hostile input: a baseline file whose frame claims a huge picture. Progressive JPEGs get no coverage. A progressive file can claim a size its bytes cannot hold, and the decoder commits memory and work for the whole picture as soon as it starts. A small progressive file can also repeat one scan thousands of times and keep the decoder busy for a long time. Each such file should be refused within a CPU second. Ordinary progressive files, as normal writers produce them, must still decode correctly.

Today this file has one test for a bomb, `HeaderClaimingMorePixelsThanTheFileHoldsIsRefused`. It writes a 16 x 16 baseline JPEG, finds the first 0xFF 0xC0 marker by hand, and patches the height and width to 8193 and 10756. It then expects `ReadJpegFile` to return null within one CPU second. `WriteSolidJpeg` can only produce baseline files, so nothing here creates a progressive file at all. That leaves both the hostile progressive cases and the ordinary readable one untested.

The cause sits in the decoder. A progressive frame makes libjpeg allocate and fill coefficient storage for the whole picture during start-up. So a size check made only when the output bitmap is created comes too late. Each scan also passes over the whole picture, and a scan costs only a few bytes, so a file of thousands of scans is cheap to write and slow to decode. On the decoder side I intend to split the size check out of `NewTarget` into a test that runs before the decoder starts. I also intend to cap the number of scans through a progress callback that exits by the existing long jump once `input_scan_number` passes a limit. The progress pointer must be set after the decoder is created, since creation clears it.

For the tests, I add a `progressive` flag to `WriteSolidJpeg` that calls `jpeg_simple_progression`, defaulting to false so existing callers are unchanged. I lift the marker search into `MarkerAt`, which returns 0 when nothing is found. That is safe as a sentinel because offset 0 holds SOI and the search starts at 2. The height/width patch becomes `ClaimSize`, taking the frame marker code. The three hostile files then become crafters behind one parameterised test, `IsRefusedWithinACpuSecond`. That is clearer than three near-copies of the timing check. I add a `PrintTo` and a name generator so failures and test names read as the case names, which needs `<ostream>`.

The baseline case keeps its 10756 x 8193 claim on the 0xC0 frame. The progressive claim patches the 0xC2 frame to 12000 x 12000. The scan flood writes a 2048 x 2048 grey progressive picture. It locates the last 0xC4 table and confirms that the file ends in EOI exactly at its last two bytes. It then repeats the span from that table up to EOI two thousand times and closes with a fresh EOI. Entropy-coded data stuffs 0xFF bytes, so the marker search should not stop inside a scan. If the crafted layout ever changed, the asserts on the table and EOI positions would fail loudly rather than build a wrong file.

The cap must not hurt real files, so I add `ProgressiveFileIsRead`. It writes a 640 x 480 grey progressive picture of value 100 and attaches the result to a `CRasterImage`. It then checks the width, the height and that the first pixel is near 100. The large-picture read test also leaves this spot. I still need to check that its guarantee remains covered by the new tests or elsewhere. I wrap the new helpers and tests in an anonymous namespace, like the code above them.

What the tests pin down is that each crafted file returns null and costs under one CPU second. That covers the memory-driven start-up for an oversized progressive frame and the time-driven scan loop. A genuine progressive file must still decode to the right size and colour. Memory peaks are not measured here, so the time bound has to stand in for both.